Walking the revoked certificates of a large CRL is slow. Decoding already checks every entry, but each "next" request then parses the following entry again from the DER. Every serial, date and reason query also formats and writes a log line, even when debug logging is off. On CRLs with many entries, decoding and walking the list costs far more than it should.

I want decoding and walking to be much cheaper. The walk must give exactly the same serials, dates and reasons, the same end-of-list behaviour, and the same failures with the same log entries for malformed input.

Right now decodeRevoked runs parseEntry over every entry to validate the list. It keeps only the first entry and its size in the RevokedWalk, as current, next and onEntry. Each CRL_CERT_NEXT then calls advance, which runs readEntryAt, a second full parseEntry on the next entry. So every entry but the first goes through the general reader twice, and the cursor holds a whole RevokedEntry. On top of that, answer calls RY_LOG_GET on every query, and getInt logs its Begin and End lines unconditionally. A walk makes several queries per entry, so that work is repeated on every entry even when nothing is being logged.

The fix I prefer is to do the parsing once, during decode. Each entry gets a compact slot holding its serial offset and length, its date as an integer, and its reason element's offset. The cursor then becomes only an index, at, against a count, and the serial, date and reason queries read from the slot without parsing anything. I could instead make advance cheaper, but it would still parse on every step and could still fail part-way through a walk. With slots, decode does all the checking up front.

To size the slots as one allocation, I first count the top-level elements with parseHeader, stopping at the first header that cannot be read or whose content overruns. Nearly every entry uses short lengths, so a fast reader handles the common shape in one pass. That shape is a SEQUENCE with a one-octet length or 81 plus a length of 128 to 255. Inside it sit an INTEGER serial, a UTCTime or GeneralizedTime of the exact text length, and optionally one extensions SEQUENCE with nothing after it. Each extension has an OID, an optional BOOLEAN and an OCTET STRING. A crlReason value must hold a single non-empty ENUMERATED. Whenever the fast reader declines, parseEntry reads the same bytes and makes the decision, with its own failure names, so the error output stays as it is now. The fast reader must never accept anything parseEntry would reject, and it must give the same values: the serial goes through magnitudeOf in both paths.

Some edge cases need care. The loop runs up to count inclusive, so anything after the counted elements still reaches parseEntry, which reports it. If parseEntry ever succeeded there, I return an InvalidLength failure rather than write past the slots. I store reasonAt as offset plus one, so zero can mean "no reason". An empty list allocates nothing.

Because RevokedWalk now owns memory, it becomes move-by-swap only. swapTbs, decodeRevokedAlone and decodeRevoked must swap instead of copy. decodeRevoked builds into a local walk and swaps it into out only on success, and the header should say so. readEntryAt goes away. parseEntry and parseEntryExtension also report where the reason element sits, so the fallback path can fill a slot. For logging, I read MOSK_DebugEnabled once per query and skip the log calls when it is off. Separately, textToTime can check all its digits in two word-sized tests before splitting out the fields.

Tests should compare the full walk against the old results for many entry shapes. That means long-form and 81-form lengths, the critical flag, both time types, entries with no extensions, and extensions that are not a reason. They should also cover leading-zero serials, missing reasons, and walking past the end, where the serial query gives length 0 and NEXT stays put. Malformed entries and trailing bytes must yield the same status and logged names as before. An allocation failure should leave the previous walk untouched.